The generated test photos carry only the geometry byte before the JPEG data. The photo files the program reads probably start with a four-byte key name ahead of that byte, so these fixtures fall out of step with real photos. The landscape and portrait photos, baseline and progressive, should carry key names that cover different key behaviours, so decoding is tested against realistic input.

Today the generator renders a landscape (768×512) and a portrait (400×600) picture, encodes each as baseline and as progressive JPEG, and writes each file as a single geometry byte (0 for landscape, 1 for portrait) followed by the JPEG data. The cache reads photos through a keystream, and the benchmark now refuses to go on when the first decode fails. So fixtures without a key name probably do not decode the way real photos do, and that still needs a check against the reader. I put four bytes of key name before the geometry byte and leave the rest of the layout as it is. I write them with QByteArray(key, 4) so no terminating zero gets in.

I pick the key names so the four files cover three key behaviours. Both progressive files get P034, which keeps one key for the whole file. Landscape baseline gets P092, whose key changes every few bytes. Portrait baseline gets p-BY, whose key keeps changing for 3532 bytes. The comment should say this, so a later reader knows why each file uses the key name it does. A test should decode all four files with the cache, check that each ends in the decoded state, and check the geometry: 768×512 for landscape and 400×600 for portrait.